When a conversion in a batch hangs past its timeout, it is killed outright. Any partial temporary file it was writing beside its target (named like "stuck.tsl~2") stays in the output folder. The same happens when the whole batch is ended with Ctrl-C or SIGTERM. The children are not stopped cleanly, and the batch does not say it was interrupted.

Stopped conversions should leave no new temporary files behind, while files that were there before the batch must be kept. An interrupted batch should stop its children, report every file as interrupted, say so on standard error, and exit with the shell's status for the signal. Batch info and check over many files also need tests.

Today RunChildren handles a child that runs past the timeout with a plain SIGKILL and a blocking waitpid. The child gets no chance to clean up, so whatever partial "NAME.EXT~N" file its writer had open stays beside the target. Nothing in RunChildren installs a handler for SIGINT, SIGTERM or SIGHUP. Ending the batch therefore does not go through the code that stops children and records results. On top of that, JudgeEnd returns true for a child that did not end by itself, and the caller then skips judge entirely. The per-command judge never sees timed-out children, so it cannot tidy up after them.

The fix has three parts. First, a stop step: send SIGTERM, poll waitpid, and send SIGKILL if the child is still alive after two seconds. A well-behaved child can remove its own temporary files, and a truly wedged one still dies. Second, the parent cleans up as well, because a child that gets SIGKILLed, or whose writer is stuck, cannot be trusted to do it.

The obvious shortcut would be to delete every "~N" file next to a target after the batch. I reject it, because a user may already have such files, and they are not the batch's to remove. So I snapshot the target folders before the batch starts. After a stopped conversion, I remove only the files that are new since the snapshot and share the target's stem. A file set such as OBJ with MTL, or glTF with BIN, writes several files with the same stem, so matching on the stem followed by "." is deliberate. To make this cleanup possible, the caller now calls judge for every child, not just those that ended by themselves. I still need to look through each judge implementation so none of them overwrites the "timed out" or "interrupted" status that JudgeEnd set.

For interruption, a handler records the signal in a sig_atomic_t. At the top of each loop pass, RunChildren checks it. Each running child is stopped and reported as Interrupted, and every child not yet started is reported as Interrupted with zero seconds. That lets JudgeEnd tell "stopped" apart from "interrupted before it began". The summary then prints "ERROR: The batch was interrupted by SIGTERM." (or whichever signal it was) to stderr and returns 128 plus the signal, as a shell would report it. The new End value means any switch over ChildResult::End needs a case for it.

The tests should pin down these behaviours. For leftovers: a hang fault on one file, with a background shell that drops "stuck.tsl~2" a second in, simulating a writer. The run ends with status 1, and the JSON output reports one temporary file removed. The new file is gone, while a pre-existing "stuck.tsl~1" keeps its contents.

For interruption: three hanging files with two jobs and SIGTERM after a second. The expected status is 128 + SIGTERM, with the stderr message, exactly four JSON lines whose summary counts three interrupted, and an empty output folder. That covers both running and never-started children.

While I am in this test file, I also want coverage for info and check over many files. Info over a folder should give one line per file with the statuses read, unreadable, timed out and crashed, plus a two-file table. Check over a folder should match converted rigs, and should report a mismatch with a positions row when one rig is copied over another.